The file date and file size rows of the HTML render can show the wrong values for a data source. The file's status is read once and kept on the render context. It is read again only when the source path or its has-a-file state changes. So if the same file is changed on disk, the rows can still report the old size and modification time. The rows should always describe the file as it is on disk when they are rendered. A temporary table with no file of its own should still show "none", and a missing file should still be reported as not found.

Today both GKhtml_StatFileDate and GKhtml_StatFileSize go through StatSource. It asks GKhtml_GetSourcePath for the path and whether the source has a file at all. It then compares these with HtmlRenderContext::sourceFileStatus and calls ::stat only when the cache is unread or the path or exists flag differs. The cached size and mtime are returned by pointer. The idea was that the date and size rows share one read. But the cache key is only the path and the exists flag, so nothing notices when the file behind an unchanged path is rewritten. Whenever the context outlives one look at the file, the rows report what was true at the first stat.

I considered keeping the cache and also checking it against the file's current state. To find out whether the file changed, though, I would have to stat it anyway, and that is the whole cost the cache was meant to save. A cache that must be revalidated by the same system call it avoids earns nothing here. It does cost the context a mutable struct, a std::string copy wrapped in try/GLOG_CATCH_ALL, and a coupling between two unrelated rows. So I'm dropping it. A small local status struct holding exists, size and modified (seconds since 1970) is enough, filled by a function I'll call GKhtml_FindSourceFile. It resets its output first, fills exists from GKhtml_GetSourcePath, returns early when there is no file, and otherwise stats the path. Both row functions then hold the struct by value instead of a pointer into the context.

The behaviours to keep are unchanged in substance. When the source has no file of its own, exists stays false and the row writes kTextNone. When stat fails, or the path is not a regular file per S_ISREG, the error text is set with kTextFileNotFound and the path, and kStatusFileNotFound is traced and returned. The date row still goes through localtime_r and returns a traced STATUS_FAILURE if that fails. The size row still formats through Number and kTextFileSize in ctx.language. One consequence is that the two rows now stat separately. If the file changes between them, date and size may come from slightly different moments. I accept that, since each row is then correct for the moment it was drawn.

Outside this file, the SourceFileStatus struct and the sourceFileStatus member come out of HtmlRenderContext's declaration. I still need to check that nothing else reads or resets ctx.sourceFileStatus, for example code that prepares the context per source. Otherwise the build breaks or a stale reset lingers. The new struct's name matches the one leaving the context, but it becomes a free type in this file, so there is no clash once the nested one is gone.

A test should render the date and size rows for a file-backed source, rewrite that file with a different size and timestamp, and render again with the same context. Both rows must show the new values. It should also pin that a temporary table yields the "none" text in both rows, and that a missing path or a directory path yields kStatusFileNotFound with the not-found error text.